The waits benchmark says what a validation or a waited sound costs, but nothing about the commonest single sound in play: the eraser pressed on an empty row, which plays Pouet. I want to know what that click costs the game's own CPU with sound effects on, next to the same click with them off, in one run, so the sound's share can be read directly. I also want the lowest a sound on a stream can cost, taken from a plain client playing the same sound, so the game's figure can be judged against something fair.

Today the benchmark times a 10-tick pause, a row's validation with sounds off and on, and a waited sound, using `Figures`, which records wall time and the whole process's getrusage CPU and prints medians. `soundServerCost` then measures the server's CPU idle and per sound with no client, a bare client, the sample cache and the game's output. Nothing isolates one ordinary click, and nothing gives a floor for a sound played on a stream of its own. Without that floor, a per-sound figure for the game cannot be called high or reasonable.

For the click I add a data-driven slot, `eraserClick`, with rows "sound effects off" and "sound effects on". Each row builds a `GameBoard`, switches to the real clock and sound, sets `Sfx` and the volume, opens the output when sounds are on, and presses `BtnEffacer` twelve times. The first press is not counted, because with sounds on it opens the sound and uploads it, which is a one-off cost. Each counted press runs the event loop until `Fncts::DrapMenu` is set again, then stays in the loop for the rest of a one-second window. That window holds the steps to the idle board and the sound's whole play on the server. I use a `QEventLoop` quit by a `QTimer::singleShot` and not `QTest::qWait`, because qWait wakes every 10 ms and that polling would swamp the small CPU figure I am trying to read.

To set the two rows side by side, `Figures` gains `cpuMedian()`. The off row keeps its median in a function-static variable, and the on row prints the ratio and the difference in milliseconds as the sound's cost. This relies on QtTest running the rows in order, off first, which the `_data` order gives. If the off value is still zero, because that row failed early, the comparison is simply left out. The on row skips when there is no sound server. The row ends with `Catalogue::clearCachesForTests()` so one row's cached resources do not carry into the next.

For the floor, I use the existing `OtherClient` helper in a "streams" mode: it plays a sound of a given length a given number of times at a given gap, and its last line reports its own CPU. The helper program has to support that mode and print that line; I still need to check it and add it if it is missing. `OtherClient` gets a `line()` that waits for a whole line and returns it trimmed, or an empty line if a 60-second wait for data runs out. In `soundServerCost` this gives one more server-CPU measurement, "a bare client's streams", alongside the existing ones, and its own per-sound CPU is printed at the end next to the game's own CPU. In the eraser row with sounds on, the same measurement runs only when the server is PipeWire, playing Pouet's length 11 times at the window's spacing, to match the 11 counted clicks.

The edge cases are these. An empty line from `line()` becomes 0.0 through `toDouble`, so a floor of zero means the client said nothing, not that a sound costs nothing. The one-second window must stay longer than the click's own steps: I compute the remaining time from the moment of the press, so a very slow click would leave a timer set to a negative delay.

This is a benchmark, so there is nothing to assert beyond the setup. It verifies that `DrapMenu` is set before each press, and that the bare client says "ready" and then "played". What matters is that the printed lines give comparable medians.